Several source files each define their own private helper for testing whether a double is the host's missing value. Some test `std::isnan(v)` and others test `v != v`, and the helpers go by different names. We want one shared host-level missing-value predicate used everywhere, so the definition of "missing" lives in one place and cannot drift between modules.

In the device plots file, an anonymous-namespace `is_missing` wraps `std::isnan`. `autocorrelations` uses it to bail out on any missing series value, and `vuphgrf` uses it to skip missing points when finding the series range. Other modules carry near-identical copies: `missing` or `is_missing`, using either `std::isnan` or `x != x`. The frame setup header has its own inline version next to `missing_value()`, which already returns `host::kMissing`. For ordinary doubles these copies agree, but keeping several of them invites divergence. I'd rather depend on the host's own definition, `host::is_missing` in host/values.h.

In this file I drop the local helper, include host/values.h, and qualify both call sites as `host::is_missing`. I qualify them rather than adding a using-declaration, so a reader sees where the predicate comes from. The frame setup header is different: it can re-export with `using host::is_missing`, so its callers stay unchanged. Since the NaN-based checks match, behaviour should be identical. A test should pin down that a series containing NaN still makes `autocorrelations` return false, and that missing points are still excluded from the plotted range.